The tail store in the byte-run copy and in the paired-byte block conversion always loads the 16 bytes at the output position, blends in only the first k new bytes, and writes all 16 back. When output has fallen far enough behind input in the shared buffer, that read and merge is wasted work on a hot path. The final store should be a plain write whenever that is correct, with output unchanged.

Today storeFirst builds a lane mask from k, loads the existing 16 bytes at d, keeps the first k bytes of v and the old bytes elsewhere, and stores the result. Both callers, copyRun and convertPairBlocks, call it with output position o and input position i in what is probably the same buffer, since copyRun skips the store when o equals i. The merge protects bytes at and beyond the stop point that have not been read yet. But once i - o is 16 or more, all 16 bytes from d + o end at or before i. They cover only input already consumed, so writing the whole of v there clobbers nothing that is still needed, and the following output overwrites it anyway.

I'll pass the gap i - o into storeFirst and, when it is at least 16, do an unaligned store of v and return. Below 16 I keep the masked blend, because the extra bytes would reach unread input. The new convertTriples takes the same shortcut with its 8-byte store when i - o is at least 16, so the two stay consistent. The boundary matters: a gap of exactly 16 writes up to i - 1 and must be allowed, while 15 must blend. Tests should convert in place with stops after a lag of 15, 16 and more. They should check that the output and the bytes after the stop match a scalar conversion, including a stop near the end of the buffer.